The PeriodicSending test for the send tool is flaky on loaded machines. It sleeps a fixed second and then expects between 24 and 36 sends, so a slow scheduler can fail it. It should only fail when sends truly go missing or arrive faster than the period allows.

Right now the test starts periodic sending with a 100 ms period and 3 frames per period. It sleeps exactly one second, then checks that the recorder got at least 24 and at most 36 sends beyond the single SendOne. Both bounds assume the sleep lasts a second and the sender thread keeps up. On a busy machine the sender can fall behind, which breaks the lower bound. The sleep itself can also overrun, which can break the upper bound.

Instead I will poll every 5 ms until 24 sends have arrived, giving up after 30 seconds from the start. The lower bound keeps its meaning but gets a clear failure message. The upper bound becomes relative to the time that actually passed. I count elapsed 100 ms periods from just before Start and allow 3 × (periods + 2), which leaves slack for partial periods at either end. That still catches a sender running too fast. The stop check that follows stays as it is.